Art-Net timecode goes out only through the node's own thread, by way of a queued slot. When the timing thread produces a frame, it has to wait for that thread to get round to sending it, so frames can come late or bunch together. The timing thread should be able to send each ArtTimeCode itself, to the same destinations the slot uses. It should still behave correctly before the socket is bound and after the node has been destroyed.

Today slotSendTimeCode runs on the node's thread, so every frame from the timing thread is queued behind whatever that thread is doing. I want to hand the timing thread a FrameSender, an ArtTimeCodeSender the node owns through a shared_ptr, that writes from the caller's thread. It cannot touch the QUdpSocket or the selection state safely from there. So the node pushes it a snapshot. publishDestinations sends destinations() after enumerateInterfaces, refreshInterfaces and selectInterface change the selection, and openSocket hands over the socket descriptor once the bind succeeds. In enumerateInterfaces the publish has to run after the mutex scope ends, because destinations() probably takes m_selectionLock too. The destructor calls detach() so a sender that outlives the node does nothing. Holding it in a shared_ptr is what makes that possible.

Before a socket exists, the sender should probably fall back to the queued path, so the node still binds as it sends. A test should send the same frame before binding, from a std::thread, and after the node is reset. It should use two loopback peers as adapter broadcasts, so it can check which peers receive the exact bytes for every adapter, for a selected adapter, and for a selection that has vanished, where both peers should still be reached.